The player code keeps its own copies of effect and HUD ids (EFX_SPARK, EFX_JIKI_FLASH, HUD_BOMB and others). Where the effect and HUD headers are also in view, these copies clash with the real names. The player code should use the owners' definitions, so there is one source of truth and no clash.

Right now player_detail defines EFX_EXP_BLOOD, EFX_SPARK, EFX_JIKI_FLASH, EFX_EXTEND_RING, EFX_RECOVER_PARENT, EFX_RECOVER_PARENT_02, HUD_BOMB and HUD_ZANKI as its own constexpr ints. The effect and HUD modules define the same names. Once both sets are visible together, for example probably in a combined build, a lookup inside player_detail becomes ambiguous or the names collide. The copies can also drift from the real values. I would rather drop the copies than rename them with a player prefix. The player only creates these effects, and their ids belong to the effects. So I include objects/efx.h, objects/efx2.h and objects/hud.h. The four ids that live in efx2 I bring in with using-declarations, which keeps the bare spelling at the call sites. EFX_EXP_BLOOD, EFX_SPARK, HUD_BOMB and HUD_ZANKI come from efx.h and hud.h. I still need to confirm how each header exposes them: plainly, or inside a namespace that needs its own using.

The same kind of collision appears in the effect sources. Anonymous-namespace helpers there, such as KEEP_F, grave_if_dead, player_of, spark, blast_glow and laser_spark, share names across files. Those get file-specific names too, so nothing clashes when sources are built together. I should check that the header values match the old literals: 1, 8, 169, 183, 186, 188, 3 and 16. A build that puts the player and effect sources in one unit would show the clash is gone. A static_assert or a simple test on those ids would pin the values so spawned effects and HUD slots stay the same.